Pages carrying a printed dotted rule, such as a leader line or a dotted divider made of a row of small evenly spaced dots, are not recognised as having rules. Only thin solid straight lines count today, so a form or table ruled with dots is treated as if it had no rules at all. The dotted rules should be detected as well. Dust, show-through specks, dithered tones and the crumbs along a crease must still not be taken for a rule, so that clean or merely dirty pages are not misclassified.

Right now `m_rules` is set when any thin straight line in `ruled` is not marked in `m_artefact`. That means only solid lines qualify. A dotted rule breaks into many tiny separate boxes, and none of them is a line on its own, so the page ends up with no rules. What is missing is a way to see that a crowd of specks forms one printed line. I plan to add a `dottedRule()` check and OR it into `m_rules` straight after the existing test, so the solid-line path stays as it is.

The approach is to collect the non-artefact boxes whose `extent()` is 0.06 in or less. If there are fewer than 12, or more than 20000, I give up early. The upper cap keeps the pairwise joining from blowing up on a page that is all dots. Then I try both orientations. I sort by the along-line coordinate and use `Groups` to join each speck to the later specks within 0.12 in whose cross offset is at most 0.01 plus 0.07 times the distance. That tolerance allows a sheet askew by about 4 degrees without joining specks that merely lie near each other. A Hough-style search would also work, but chaining neighbours is cheaper and matches the gap rule I want anyway.

Each component of 12 or more goes through `fit` to get a line. I drop members more than 0.015 in off that line. The rest must still number 12 or more, span at least 1.5 in, and have a slope within 0.07. The gaps must be even: the median gap is at least 0.015 in, and four gaps in five fall between half and one and a half times the median. Show-through and dust fail this. A run that touches both ends within `EdgeReach` is rejected, because crease crumbs run from edge to edge. Last, I count specks lying 0.025 to 0.08 in off the line within its span. A dithered tone has dots everywhere, so if the count beside the line is a quarter of the line's size or more, it is not a rule.

Some edge cases need care. The erase happens after the sort, so `g` stays in along-line order and front and back give the span. I map group indices back through `order` before fitting. `nth_element` changes only a copy of the gaps. Because 12 points give 11 gaps, `sorted` is never empty. One thing still needs a look: whether `Fit` exposes `at` and `slope` as I use them, and that `EdgeReach` is in inches.

Tests should cover several pages. A horizontal dotted leader and a vertical one, both slightly skewed, should both set rules. Random dust, a dithered grey patch, a crease of crumbs running edge to edge, and unevenly spaced specks should not. Runs of 11 specks or ones shorter than 1.5 in should also fail.